The automatic calibration test table checks a slave restarting in the middle of accumulation, but two failure paths have no test at all. The first is the master (address 247) restarting in the same way. Its totals then reset, so nothing calibrated against it can be trusted, and no slave should come out changed. The second is a results file that cannot be written. That should fail the whole run with the usage (bad file) exit code even when every row calibrated fine. Both paths need a test so they stay correct.

The table test in `AutoCalibRun.EveryEndWithItsStates` has a `restart2` setup. It installs a link hook that, on a `D_DATA2HOST` exchange to address 2 after that detector's `iterationCounter` reaches 5, restarts the detector once. A shared `done` flag makes sure it only fires once. Address 2 is hard-coded, so I can't reuse the setup for the master. The procedure now refuses to broadcast the object when the master restarted, went silent or stalled, so this case needs a test.

Rather than copy the lambda, I'll turn it into a factory, `restartAt(address)`. It returns a `Setup` that captures the address and installs the same hook. `restart2` stays as a named `Setup` built from `restartAt(2)`, so the existing row doesn't change. That matches the existing `abortAt(command)` factory just below, which is the pattern the code already uses. Capturing `address` by value inside both lambdas matters, because the inner hook outlives the setup call.

The new row, "master restart in accumulation", uses one slave `Det(2, false)` and `restartAt(247)`. It expects codes {-7, -7, -7} and states Reference, Unchanged, Unchanged. The master keeps its reference role and the slave is left untouched, because scaling it against reset totals would be wrong. The -7 codes are what I expect the run to report for every row in this case. The test will confirm they match what the procedure emits. The loop's warning check then expects no "Warning: " question, since the slave's final state is neither CalibrationApplied nor CalibrationMode.

The second gap is outside the table. In a fresh `TempFolder` I'll write `Param.ini` from `kIni` and build a `SimLink` with the master 247 and slave 1. Then I'll run `RunAutoCalibration` for `ParamKind::Ir` with addresses {247, 1}, one value 5001, and a results path "no/results.txt" in a folder that doesn't exist. The test pins two things. The slave row still reaches `State::Calibrated`, so the calibration itself happened. `RunExitCode(r)` is still `kExitUsage`, so a results file that can't be written overrides good rows. That ordering of exit codes is the part a regression would most likely break.